Drawing a zone outline lets me place any point, even one whose edge crosses, touches or runs back along the outline drawn so far. The problem only shows when I try to close it, and by then the outline may be impossible to close at all, for example after leading out of a courtyard along the slit that led in. A bad point should be refused as soon as I place it, with a beep and a short status message. Deleting a zone should first ask Yes/No, naming the zone. The "node cannot be deleted" messages should state the real per-wall limits.

Today `zoneOutlineClick` places every point through `placeOutlinePoint` without checking it. The only check comes when a click closes the outline: `outlineCrossesItself` tests the whole closed loop. If the loop crosses itself, the click beeps, shows "The zone outline crosses itself: go on drawing" and leaves the outline open. The flaw is that the bad edge may already be fixed in the open outline. In the keyhole case, once the edge back out of the courtyard runs along the slit, every closing edge fails, so going on drawing cannot help. The user can only abandon the outline.

The fix is to test each new edge as it is placed. I'm moving the turn-back test out of `outlineCrossesItself` into a small `turnsBack(a, b, c)`: the three points are collinear and the dot product of the two edges is negative. Then I'm adding `newEdgeMeetsOutline`. It checks the edge from the last node to the cursor point against the previous edge with `turnsBack`, and against every earlier edge with `segmentsMeet`, which counts crossing, touching and overlap. The loop stops at `k + 1 < lastNode`. The edge that ends at the last node shares that point with the new edge, so `segmentsMeet` would always report it; only a turn back along it counts, and `turnsBack` covers that. With no nodes yet there is nothing to test, and with one node there is no previous edge, hence the `lastNode >= 1` guard.

I'm keeping the whole-loop check at closing rather than writing a closing-edge-only check. If every placed point passed the new test, the open outline stays plain and only the closing edge can fail. Running the full check is still correct and reuses tested code. Its status message changes to "Not closed: would cross outline", and a refused point gets "Point not placed: crosses outline". I'm choosing short texts because they go on the status panel.

There are a few edge cases. The closing test runs before the new one, so a click that snaps to the first point with enough nodes goes to the closing path. With only two points placed, clicking back on the first point is not a close. It reaches the new test and is refused as a turn back, so `OutlineLastNode` stays 1. I'm skipping the test when `CursorPoint` equals the last point: a zero-length edge is not a crossing, and `placeOutlinePoint` probably already handles that click. A refused click returns before `placeOutlinePoint`, so the last node stays the one to draw from.

Two smaller needs come in the same pass. The node-deletion messages hard-code "10", so I'm building them from `kMaxWindowsPerWall` and `kMaxDoorsPerWall`. `SBDelZoneClick` now asks `view_.Confirm` first, with a question that names the zone number and, if it has one, the name in brackets. It returns before deselecting or beeping when the answer is No. `Confirm` is a new pure virtual on `PlanEditorView`, so every view implementation, including the test fake, has to provide it. The old string constants go away, so any other user of them needs a look.

The tests should pin down the refused cases. Each one places a set of points, clicks the refused point, and expects one beep, the new status text, the same `OutlineLastNode` and no zone nodes. The cases are a fourth edge across the first, a point on an earlier edge, a straight turn back, a return to the first point with two placed, and the keyhole's exit along its slit. The outline should still close normally afterwards. The existing fourth-click test changes: its early click near the first point is now refused rather than placed. Zone deletion should be tested with both a Yes and a No answer.